The word-index benchmark reports only wall-clock times. On a machine shared with other work, those numbers grow with whatever else is running, so two runs cannot be compared and a real speed-up or slowdown in the word list code gets lost in the noise. I want an option, given on the command line as --cpu, that makes every reported time the CPU time of the thread doing the measuring. Elapsed time stays the default. The output should say plainly which kind of time it is reporting, so results from the two modes are never mixed up.

Right now the benchmark measures with QElapsedTimer in two places. MedianMs starts a fresh timer around each call and keeps the median of the runs. The builder section times TWordIndexBuilder::Run with its own timer and converts nanoseconds to seconds. Both are wall-clock measurements. On a loaded box they include time the thread spends waiting for the CPU, and that is where the variance comes from.

I want a single helper, NowMs, that returns a millisecond reading in one of two ways. In the default mode it reads a monotonic clock: a static QElapsedTimer started once, read with nsecsElapsed. In CPU mode it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both timed sites then work as end minus start. This beats adding a second timer type or a branch at each site, because MedianMs and the builder timing stay symmetrical and any later measurement gets the mode for free. The mode lives in a global flag, CpuTimes. It is set in main from app.arguments() before anything is timed. The existing positional-argument filter already skips arguments starting with '-', so --cpu won't be taken as the base directory.

The static timer in NowMs is started the first time it is read, which means elapsed readings begin near zero. That is fine, since only differences are used. Thread CPU time fits this benchmark because the work is called from the measuring thread. If TWordIndexBuilder::Run hands work to other threads, that work would not be counted, and the CPU numbers would understate it. That still needs a check in the builder. Time blocked on disk I/O also drops out in CPU mode, which is intended but worth keeping in mind when reading the file-writing results. clock_gettime needs the ctime include, and the code assumes a POSIX platform.

The printed header line makes it clear which mode produced a run. To check the change, run both modes on an idle machine and confirm the figures are close. Then run them under load and confirm the CPU figures stay roughly steady while the elapsed ones grow. Also confirm runSeconds still comes out in seconds after dividing milliseconds by 1000.